The spirobob test file has grown repetitive. Three tests each build their own HeadlessDemo and then declare and init their own static Spiral101/102/103/104 instances. The statics are there because the objects are too big for the stack, but they stay alive across tests, and setup code is copied from test to test. The file also carries its own copy of the image-comparison helper, and at least one other test file has the same copy. I want each test to get freshly initialised variants without the duplicated boilerplate, and I want the shared comparison to live in one place.

Today, VariantsAreSetUpWithTheirArmsSpinAndBobSize, ColourTablesFadeAsSpecifiedAndEntryZeroSpillsIntoTheChannelAbove and CentreLinesKeepTheFloatRoundingsOfTheirAngles each create a local HeadlessDemo. Each then declares three or four of the spiral variants as function-local statics and calls init on each one, in a slightly different order every time. The statics exist because every variant is large: 16 arms of 700 points. On the stack they would risk overflow. The cost is that each object lives for the whole run and only gets re-initialised, so state from one test can carry into the next. The CentreLines test calls update(0) and so mutates its variants, which makes that worse.

My plan is a small aggregate in the test's anonymous namespace. It holds a HeadlessDemo and one of each variant, and its constructor inits all four against that demo. Each test allocates one with std::make_unique, so the big objects go on the heap and are freed when the test ends. I considered a gtest fixture class, but a fixture object is allocated by the framework and I'd still need to keep the arrays off the stack carefully. Heap-allocating a plain struct is explicit and keeps the tests as ordinary TEST bodies. Always initialising all four variants, even in a test that needs only three, costs a little time but removes the per-test bookkeeping.

One thing to watch is init order. The old tests initialised the variants in different orders, for example 101, 104, 103. That only matters if init touches shared state in the demo. I expect each variant's tables to depend only on its own setUp and fill calls, so the same expected values should hold. The ColourTables expectations, such as entry 0 of s102 arm 0 being 0x000100, must still pass unchanged. Those tables now come from the shared fillFading helper, which applies the rule to a = 256 - k just as the inline lambdas did. Both the colour assertions and the bobScale bit patterns stay as they are, so they act as a regression check on that refactor.

In the first test the loop index was named v. That clashes with the new owning pointer, so I rename the index to i. The tests that only read the objects bind const references, such as const Spiral101& s101 = v->s101, so the assertions below stay untouched. CentreLines calls update, so it binds non-const references. The pointer itself is const, but the pointee is not, which makes that fine.

The local sameImage helper uses memcmp over a->w * 4 bytes per row. It moves into a shared test-support header, and that header gets included here and in the melon/mibobo test file, which has the identical copy. The cstring include then leaves this file, and memory comes in for make_unique. The header's function needs to keep the same name and signature, since expectMatchesReference and the other comparisons still call sameImage. The header itself still needs writing with that one definition, preferably inline, so that two test files including it don't conflict at link time.

The tests keep pinning the same facts. Every variant has period 1950 and its own arm count, spin and exact float bit pattern for bobScale. The flip flags on s103 arm 2 and s102 arm 1 are checked, along with the fading tables and entry 0's spill into the channel above. Now each test checks them against objects built fresh for that test alone.